The match world keeps a single view position tied to one local player. That breaks down once several people share one match. Each player needs their own view that follows their fighter. The drawing benchmark must keep working when rendering is given whose view to draw.

Today the world holds one vistax/vistay pair. Code that wants the camera on a fighter sets both fields by hand, subtracting 20 and 15 from the unit's position, and then calls ajustarvista. This benchmark does exactly that for unit 0 before timing lienzo.dibujar(m, cuadro), and the drawing reads the view out of the world. Now the world keeps one view per slot in vistas. Moving a fighter updates that fighter's entry, and reaparecer calls seguir(i) rather than only moving the view for the local jugador. So the single pair no longer exists, and the drawing has to be told which view to use.

In the benchmark I replace the manual centering with m.seguir(0). I pass m.vistas[0] to every dibujar call, both in the warm-up and in the timed loop. That keeps the same fighters on screen, so the timings stay comparable with earlier runs. I still need to check that seguir clamps the view the way ajustarvista did. If it does not, an edge start position could draw a different area and skew the median.